The header's comments describe several behaviours wrongly or leave them out, and programs written from them go wrong. A rotated body's drawing does not turn the same way as its corners. The gravity note says world_step calls world_apply_gravity. segment_intersect is presented as exact, yet for nearly collinear segments rounding can make it report a crossing that is not there. ray_cast_segment does not return every crossing that segment_intersect would give, and body_draw's handling of very large bodies is not mentioned. The comments should state what the engine really does, so callers can rely on them.

Today the header says a rotated body is "turned by angle, both its corners and its drawing", which reads as one sense of rotation. As I understand the code, the corners used for collisions, rays and point tests turn counter-clockwise with y up, while the drawing turns clockwise on the screen. Since y points up in the world and down on the screen, the two agree only at multiples of 180 degrees. The angle comment should say this outright, and the rotated flag should point to it. body_draw's comment should also note the clockwise turn and say that, for a body reaching far past the window, only the visible part is handed to SDL.

The gravity comments are wrong in a plainer way. world_apply_gravity claims world_step calls it, but the grid pass adds the same gravity to each body as it goes. I drop the claim from world_apply_gravity and say in world_step that the gravity matches what world_apply_gravity adds, without that function being called. Anyone who relies on hooking or replacing that function should learn this from the header.

The deeper case is rounding. segment_intersect, and its inline twin segment_cross, give whatever the crossing formula yields in doubles. For segments lying almost along one line, that can be a crossing where the two do not meet. ray_cast_segment skips bodies whose bounds are clearly apart from the segment, so such a false crossing far outside a rotated body's edge is never produced. The query's hits are therefore not always exactly the edge tests' hits. The header should state both facts: the formula's weakness, and that the query drops these cases.

I could instead make the drawing match the corners, or make segment_intersect robust. Flipping the drawing direction would silently change how every existing program looks. Making the formula robust would break the promise in segment_cross that every answer equals the divisions' answer, and it would slow the hot edge test. Documenting the behaviour is the honest change. The comments near bounds_clearly_apart and the skip in the query loop need the same wording, so they no longer claim that no edge test could report a crossing.

A test should pin down the ray claim. It puts a rotated body at a random angle and casts a segment along the line of its first edge, starting 3 to 1000 edge lengths beyond c0 and running up to 1000 more. It then expects ray_cast_segment to return nothing, and expects any hit from the plain scan to lie more than 2.5 edge lengths along that line, not on the edge. The random sequence is seeded, so runs repeat. Because the case only matters if rounding actually occurs, the test must also require that at least one plain-scan hit turns up within its 20000 trials. Unrotated bodies and the point-test boundary rules stay as the header already states them.